When recording stops, the busy mouse pointer stays up until the end of StopRecording, after the run is already marked idle and reported finished. Anything waiting for that "finished" report can still see the pointer busy. The busy pointer should be gone before the stop is reported.

StopRecording creates a const BusyPointer at the top, so the user sees the program working while the device settles. That object lives until the function returns. It is still alive when FreeBlocks finishes, when idle_ is set to true, and when the track-number report runs. So a waiter that reacts to idle_ or to the report can find the pointer still busy. The cause is that the pointer's lifetime follows the scope, not the point where the work really ends.

I could move the stopping work into a nested block, but that would push a long body, with its early exits and device checks, one indent deeper. Instead I hold the pointer in a std::optional, built in place, and call reset() right after FreeBlocks and before idle_.store(true). The early return before it is not affected. I still need to confirm that the BusyPointer destructor does nothing odd when it runs early. A test should show that the pointer is already restored once idle_ reads true or the finished report arrives, including when the stop is quiet.